The program starts with configuration values it can never use and only fails later, in a box that does not say which key is at fault. A second `[sms]` block or a repeated key is silently ignored. A host name with a comma is accepted. A database line that decodes to `Port=abc` passes. An SMS endpoint with no host or an out-of-range port passes, and so does an empty CA file. The start should catch everything it can check, name the file, the key and the reason, and refuse to open. The SMS checks should match what the request will actually accept.

Today `Config::load` checks only a few things. It checks that required keys are present, that ports parse as numbers between 1 and 65535 through `toInt`, and that the code page is valid. `fileserver/host` and `notice/host` are read but never judged. The seven database lines only have to be non-empty. The profile reader keeps the first occurrence of a repeated section or key and drops the rest without a word. In `smsProblems`, the endpoint only has to begin with `https://`. The CA file only has to exist, not be a folder, and open for reading. Every one of these gaps lets a bad value through, and the failure then shows up in a connection or request that cannot say which key caused it.

The root cause is that the start and the later consumers read values in different ways. The obvious fix is to add more ad-hoc tests here, like the existing prefix test. That would drift: the start would accept what the request refuses, or the reverse. So I want the start to call the same readers the consumers use. That means the host and host:port parsing (`isHostName`, `isHostAndPort`, `portNumber`), the connection-line decoding and parameter check (`decodeBase64`, `connectionParamProblem`), and the request's own URL and CA checks (`urlProblem` with `kSmsProtocols`, `caFileProblem`). `portValue` then uses `portNumber`, so a port key and a host:port are judged alike. Limiting `kSmsProtocols` to https keeps the rule that the phone number, code and signed header never go in clear text.

Repeats need the profile text to report them, so `ConfigFile` exposes `repeats()`. `checkRepeats` then names either `[section]` or `[section] key` with both line numbers. It runs first, so the message about what was ignored comes before any complaint about the first copy's values.

Several edge cases matter. An empty host is not judged by `checkHost`, because `fileserver/host` may be left out and a missing `notice/host` is probably already reported by `requiredText`. I don't want two messages for one fault. Likewise, an empty database line is skipped before decoding, and the endpoint is judged only when it is not blank, since a missing endpoint is already listed among the required SMS keys. The host message adds "with an optional :port" only for `notice/host`, which takes a port. The loop bound becomes `kConnectionLineCount`. The "line %1 of 7" wording stays as it is for now. The endpoint and CA messages both take a shared "cannot be used: why" form. That replaces the old "must begin with https://" and "cannot be read" texts, so any test matching those strings needs a look.

Some existing tests write values that are now refused. `valueReachesTheProgramAsWritten` puts an arbitrary written value into `fileserver/host`, so it should move to a key with no format, such as `sms/sender`. `namesMatchInAnyLetterCase` uses `l1`..`l7` as database lines, and those have to become real encoded lines taken from the required keys. The SMS fixture needs new ways to break the endpoint and the CA file.

Tests should pin down several things. Each new check must produce its exact message after the file prefix, for a host with a comma, a decoded `Port='abc'`, and a section given twice with both line numbers. Endpoint rows should cover no host, a blank host, port 99999, and `https:` without slashes. CA rows should cover an empty file and one with no certificate. Several problems at once should come out one per line, in key order. At program start, the same text must reach the terminal before the modal box opens, so someone who never sees the box still sees the reason.